The pairwise permutation test for differentiation between samples runs all in one blocking call. The browser build runs it in a worker, and that worker cannot return to its event loop until every pair is done, so it cannot report progress or handle a cancel in the meantime. We want a way to run the test a few pairs at a time that gives exactly the same reached counts, P-values, Holm adjustment and final seeds as the one-shot run, however the work is batched. Asking for the result of a run that is unfinished or cancelled should give no P-values.

Today runPairwiseTest builds the sample pairs and works out where the random stream stands at the start of each pair. It does this by jumping a generator seeded with seed1 and seed2 forward by randomisations − 1 draws times (pair size − 1) for each earlier pair. It then runs every pair's shuffles in parallel under a ProgressGuard and fills in reached, the P-values and the Holm adjustment, all inside that one call. Because each pair's start is a jump from the seeds and not a continuation of a shared stream, the pairs are independent. So splitting them into batches cannot change any bit of the result, as long as each pair is given its own stored start.

I will pull the setup into a stepped object that holds the pairs, the per-pair starts, the reached counts and a done counter. It will have pairs(), done(), and an advance(count) that clamps count to the pairs left and returns how many are done. It will also have a result(cancelled) that gives P-values only when every pair is done and the run is not cancelled. runPairwiseTest probably becomes a thin loop over this object, reporting to the observer between batches. I keep references to data and observed, not copies, so those must outlive the run. A generator-continuing design would have made batching awkward, and the jumps avoid that. The statistics step on the front end splits into starting the run and writing the tables, so the worker can drive the test itself.

The test should run the whole test once, then step a run with batches of 1, 3 and 100 over ten pairs. It should check: no P-values before the run is done; the number of advance calls is the ceiling of 10 over the batch size; a further advance stays at 10; reached, p, holm and both seeds-after match the whole run; and a cancelled result has empty p and holm.